Grid cells are painted by handing every cell to the style's full item-view drawing, which is costly on large grids where most cells hold just one line of text that fits. Those cells should paint faster but look exactly as they do now.

Right now the delegate's paint path fills in a QStyleOptionViewItem. For an outline subtotal row in the outline column it adds a "[+] " or "[-] " prefix. Then it always calls style->drawControl with CE_ItemViewItem. After that, if fit.ownRoom is set, it draws the "#" fill over the cell. CE_ItemViewItem goes through the style's full item layout, text eliding and text layout for every cell. That adds up when many cells are repainted at once, and the common case is a single line of text that fits.

I plan to add a fast path in a new helper, QeItemDraw::DrawPlain. It takes the same style, option, painter and widget. It returns true when it has drawn the cell itself and false when it declines, and on false I fall back to drawControl unchanged. It must draw the cell exactly the way the style would and lay the text out only once. It should decline anything it cannot reproduce faithfully: icons, check indicators, decorations, multi-line or wrapped text, and text that would be elided. The "[+]"/"[-]" prefix and the "#" fill overlay still apply on either path. Tests should compare pixels between the two paths for plain, selected, focused and aligned cells, and check that elided or decorated cells still go to drawControl.